The C++ sources and tests are not formatted consistently. Some long calls and lambdas are wrapped by hand at odd columns, some lines run well past the width the rest of the code respects, and constructor initializer lists are written in more than one style. The main window test shows all of this: the tile-serving lambda, the MainWindow construction, a qWaitFor check and the screenshot file-name ternary are each wrapped differently. The whole tree should follow one clang-format style so that reviews show real changes rather than whitespace churn. The reformatting must not change any behaviour.

In this test fixture, the open helper passes a multi-line lambda to ScenarioServer::serveAll. Its parameter list and return type are split so that the arrow and return type sit together on a deeply indented line. The MainWindow construction is broken after the third argument, even though the whole call fits once it moves under the assignment. The qWaitFor in the refused-location test and the dark/light ternary in the screenshot loop are wrapped just as unevenly, and the ternary runs past the line limit. Other files show the same problems: one-line initializer lists, an empty constructor body spread over two lines, overlong QStringLiteral and QCOMPARE lines, and an include that is out of order.

I want a single style applied mechanically rather than fixing lines one by one. That means a column limit of about 100, wrapping after "=" when the right-hand side then fits, leading commas for initializer lists, "{}" for empty bodies, sorted includes, and lambdas whose arguments break as a group. In this file the serveAll call wraps before its first argument so the lambda signature stays on one line. The window assignment becomes two lines. The qWaitFor gets its own indented line. The ternary splits at "?" and ":". Hand-aligning each case would only drift again, and I would rather not turn off formatting around these spots, because the style should cover the entire tree.

Care is needed with string literals. Splitting the Photon attribution into two adjacent literals joins back to the same text, so the rendered about box is unchanged. Only whitespace, include order and the splitting of long string literals may change, with no string contents altered. The existing tests, including the mainwindow-dark and mainwindow-light screenshot names, should pass unchanged, and a format check in CI would keep the style from slipping.